Database kinds travel through the code as free-form display strings such as "PostgreSQL", "MySQL" and "SQL Server". The detector returns them, the inspector compares against them, and opening a connection switches on them. A typo or an unexpected label compiles fine and only fails at run time, or falls silently into the generic path. I want the set of supported kinds to be a closed, checked type across detection, inspection and opening. Adding or misspelling a kind should then be caught by the compiler instead of by users.

Today open_database takes a string_view db_type. It opens SQLite directly when db_type is "SQLite" and hands Oracle's text unchanged to open_url. For the rest it either uses the text as-is when it already starts with a scheme, or prefixes a scheme looked up by scheme_of. That lookup throws DatabaseError on any unknown label. The same strings are compared in the inspector and produced by the detector, so the contract is spread over several files and nothing checks it.

I'll make open_database take a DatabaseKind and switch over it. The per-kind scheme then sits directly in each case, so scheme_of and its run-time "unknown type" error go away. The "use the text if it already has a scheme, otherwise prefix" rule becomes a small helper, open_url_tail, shared by Postgres, MySQL and SQL Server. SQLite and Oracle keep their special paths. A throw after the switch still covers an out-of-range enum value, since the compiler can't rule that out.

Callers have to move with it. DatabaseDetector's methods return DatabaseKind, and probe takes one. The inspector switches on db_type, with Oracle going to _get_generic_structure as before. SecretMask now receives the kind, which still needs a look. The test scratches pass enum values. I'll also pin down that each client answers the parameter marker its server actually accepts. The test should check the first three markers against the scratch's own, and that a SELECT using the first marker returns the value bound to it.